Dockable emits StateChanged every time a form's state is reported, even when the state has not changed since the last notice, for example when a form goes back to the state it already had. Listeners get redundant notifications. StateChanged should fire only when a form's state actually differs from the last one announced.

Right now DockablePrivate::stateChanged emits q->StateChanged with the form's name and rec.State on every call. It keeps no memory of what it said before. Any code path that calls it without a real transition produces a duplicate signal. I'll keep a QHash<QString, int> named reported in the private class, keyed by form name, holding the last state told. stateChanged compares against it and returns early on a match. Otherwise it records the new state and emits. Filtering in this one place seems better than hunting down each caller, since every notice goes through it.

Edge case: AddForm sets rec.State at registration. Unless I seed reported there, the first stateChanged for a form still at its initial state would announce a change that never happened. So AddForm inserts the initial state, right before the push into forms. I should check whether forms can be removed or renamed, because stale entries might then suppress a real notice. Tests should pin down three things. A form set to its initial state emits nothing. A real change emits once. A change followed by a return to the earlier state emits twice, and a repeat of the same state emits nothing.